The count a Refuter reports for a variable's remaining values (through `count`, with a cap) must be exact for bitset domains. This must hold when forward checks punch holes, when the domain ends fall mid-word, and for any cap. The variable ordering relies on this count, so a wrong one silently skews the search.

Today `size` walks a bitset domain from `d.lo` to `d.hi` in steps of 64, popcounting `window(x, v0)` each time. It stops once `n` reaches `cap`. The windows are keyed on values rather than on the words in `bits_`, so I need to check how `window` handles bits past `d.hi`. If it doesn't clip them, the last window counts them when `lo - base` or `hi - base` is not a multiple of 64. Rather than depend on that, I'll count straight from the words. I take offsets `first` and `last` from `d.base`. I mask the first word from `first % 64` upward and the final word with `bit_range(0, last % 64)`, and popcount the whole words in between. The cap check stays in the loop. The final word is added only if the loop actually reached it. When both ends share one word, I use one `bit_range(first%64, last%64)` mask.

The test should sweep widths on both sides of 64 and its multiples (5, 63, 64, 65, 130, 300). It should remove values with `neq` against constants, including the low end. It should check `count` against `min(cap, left)` for caps of 1, 2, left−1, left, left+1 and a huge value.